Probability-style studies are slow. The FOSM estimate, the sensitivity sweep and the sampled probability of failure each run a full critical-circle search at every point, even though most studies vary only soil strength (cohesion, φ, tan φ), which leaves the slice geometry unchanged. These studies should run faster by reusing work between points. Every point must still give exactly the factor of safety that an independent critical search of that varied model would give, so results do not drift from the plain analysis.

Today `CriticalFactor` builds `TSearchOptions` with a thread count and calls `SearchCriticalCircle` from scratch. The studies call it once for every varied model, so each point cuts and sums the slices of every trial circle again. When only strength inputs vary, the slice normals, base lengths and strength layers depend on geometry and weights alone. Only c and tan φ change the resisting sum. That is the repeated work I want to remove.

My plan is to give each study worker its own circle cache, created lazily by a small holder, and to turn it on only when `TCircleCache::Applies` the model and every varied input is Cohesion, Phi or TanPhi. Any other varied input could move slices, so it falls back to the plain search. A per-study point runs on one thread through a study-only factor function that sets `options.Cache`. The radius search uses the cache only when it runs with a single worker and the cache `Serves` the model. Per-worker caches avoid sharing and locking. `SliceCore` gets a `Record` instantiation that writes each slice's strength-free normal term (moment or force form, following the display form), its L and its layer index plus one. The cache then re-sums with new strengths. The public `CriticalFactor` keeps its threaded path unchanged.

The risk is any numeric difference from re-association in the cached sum, so the test insists on exact equality, not closeness. With lognormal c and tan φ and normal φ across two layers, `FsAtMeans` must equal a fresh `CriticalFactor` at the means. Each `Delta` must equal half the difference of fresh factors at mean ± sd, with the low side clamped at zero. Every sensitivity `BaseFs` and `Fs` value must match a fresh search of that single varied input. I check only lines whose layer index is at most 1.